Several rough edges in the main window need fixing. It always opens at a fixed 1280×860, which does not fit small screens and wastes large ones. It should fill most of the available screen area and be centred. The view buttons go stale when the user turns, pans or zooms a design with the mouse, wheel or keys. Design pages added to an already active window do not share the main window's view mode. The startup dialog can pop up over a modal import or unfold progress window. Also, the status-bar progress bar should not show percentage text.

Today the constructor calls resize(1280, 860) regardless of the display. I want to size the window from QGuiApplication::primaryScreen()'s availableGeometry, at nine tenths of its width and height, and then move it so its centre lands on the area's centre. I resize first so that rect() already reflects the new size when I compute the offset. If there is no primary screen, I skip the block and keep Qt's default size rather than guessing. Separately, I hide the progress bar's text, because the percentage label crowds a 200-pixel-wide status widget.

ActivateChild wires each TzvDesignPanel found under the child to fManipulator, plus the active-test and activate handlers. It only does this at activation time. Pages created later inside the same window, such as a new design tab, never get the manipulator. I'll move that loop into a new AttachPanels method and call it from both ActivateChild and DesignChanged. DesignChanged returns early unless the window is fActiveChild, so only the active child is rewired. Because AttachPanels can now run many times on the same panels, the new connection from the panel's ViewChanged signal to UpdateControls uses Qt::UniqueConnection to avoid piling up duplicate slots. The setter calls simply overwrite their previous values, so repeating them is harmless.

For the stale view buttons, the panel needs to tell the main window when the user changes the view. TzvDesignPanel gets a ViewChanged signal. It is emitted after PanelMouseUp, when PanelMouseWheel reports it handled the wheel, and when PanelKeyDown handles a key. Emitting on every mouse release is slightly broader than necessary, but UpdateControls is cheap, and this avoids asking the CAD layer whether a drag actually changed anything. The alternative, polling the view state on a timer, would be wasteful and laggy.

RunFirstActivation can fire while a modal progress window from an import or unfold is up. Opening the startup options dialog then stacks a second modal on top of the first. I'll check QApplication::activeModalWidget() and, if one is present, retry after 250 ms with a QTimer::singleShot parented to this, so the retry dies with the window. It keeps retrying until no modal is active. The tests should pin down four things. After a wheel zoom or key turn on a panel, the view buttons reflect the new view. A page added to the active window receives fManipulator, and repeated DesignChanged calls produce only one UpdateControls per ViewChanged. The startup dialog appears only after a modal progress window closes. The initial geometry lies within the screen's available area.